The test for a termination signal inside a modal loop can hang. It answers the "quit level" question, but any message box that appears after that stays open, and the nested modal loops never return. The test should close every box from the question onward so it always finishes.

At the moment the callback reads the text of `stext_msgbox` and sends `VK_ESCAPE` through `Logic().OnKeyDown` only when that text equals `GetLocString(u"msgQuitLevel")`. Every other box is left alone. After the question is answered, unwinding from the termination probably opens further boxes, or reopens the question in an outer loop whose text may differ. Those boxes get no answer, so the loops wait for ever. The original `msgNoHint` box, shown before the question, must stay open, because that box is what keeps us inside the modal loop when the signal is raised.

I would make `asked` a latch. It becomes true the first time the quit question shows up and never goes back to false. From then on every box gets escape, whatever its text. Adding more text matches for each follow-up box would be fragile and would miss boxes I don't know about. The early return in the existing branch before this point stays as it is. The test should still show that the question was asked and that the run ends.